The menu master class exposes its internals to everything. The loading notice, the hint box, the current screen and the transition state are all public data members, and test code reaches into them directly. Any outside code can reassign those pointers or the transition state, and every internal rename breaks callers. The aim is to keep that state private. Code outside the class should still be able to read the current screen and the transition state, and to get at the loading notice and the hint box. Tests that need deeper setup should keep working.

Right now CMenuMaestro declares m_pCartelCargando, m_pCuadroHint, m_pMenuActual, m_iEstadoTransicion and all its other fields but m_apPantallas in the public section, ahead of the private helpers. The audit test calls Activa and Desactiva on m_pCartelCargando and reads m_pCuadroHint->m_iFuente. The profile and menu-master tests poll m_pMenuActual and m_iEstadoTransicion. None of them needs write access to these fields, so making them public is only exposure.

I'll move the private: label up so that the helpers and all the fields sit under it. For reading, I'll add small inline accessors: MenuActual() const, EstadoTransicion() const, CartelCargando() and CuadroHint(). The last two return the object pointer, so callers can still act on the notice and the hint box but can't reseat them. Some test setup probably does assign fields directly so a screen can be tested on its own. For that case I'll befriend a kit::AccesoMaestro struct rather than add public setters, which would reopen the surface I'm trying to close. That struct and its header still need writing, and I'll have to check which tests really assign fields.

The accessor EstadoTransicion() has the same name as the EstadoTransicion enum. Inside the class body the function hides the enum name, so member code probably has to refer to the enum as enum EstadoTransicion if it uses the type. Callers compare against TRANSICION_NINGUNA and the other enumerators, which are still reachable unqualified. I have to update every direct field access in the audit, profile and menu-master tests. The existing assertions on screen changes, fades and hints should then pass unchanged, which confirms that the accessors return the same objects.